Code outside the telephony layer has no way to ask whether a line backend is in place. It can only call lineInitialize and watch it fail. Callers such as a tools window should be able to check this beforehand, so they can act on it without initializing a line app.

Today the Telephony singleton keeps its backend in backend_. InstallLineBackend swaps in a new one and returns the old one. The header says that with no backend installed, lineInitialize fails. The only way to detect that state from outside is to call lineInitialize and look for an error, which has side effects when it succeeds. I'll add a const Installed() on Telephony that compares backend_ against nullptr. A free function, LineBackendInstalled, will forward to Instance(), and the header will declare it next to InstallLineBackend so it lives in the same namespace. I'll keep it a plain query and not hand back the backend pointer, because callers only need yes or no and should not touch the backend.

The macro split into VESK_TOOLS_EXPORT suggests a window that reaches its own instance will use this. That caller still needs a look. A test should show the function returns false before any install, true after installing a backend, and false again after installing nullptr.